With /NS (no compression), the staged MESSAGES.DAT or reply file is synced just before it is committed. For a large packet, that sync then has to wait for the whole file to reach disk. Its bytes should go to disk gradually while the file is being written, so the final sync only waits for the tail.

OutputFile is gaining an opt-in write-behind mode. Its write counts bytes and, every 8 MB, starts writeback from where it last stopped to the current offset. QwkMessageWriter stages its copy in an OutputFile, but it does not write through it. flush() writes pending_ with writeAll on handle_, a DOS handle on the same file, so the OutputFile never learns about those bytes. The writer therefore needs its own writeBehind_ setting, passed to staged_ right after create() succeeds in openStaged. It has to come after create(), because creating the file resets the OutputFile's write-behind state. After a successful flush, the writer reports the byte count through staged_.wrote(), but only when handle_ is staged_.fd(). A plain open() writes to a file that is not staged and must not feed that counter.

Failures need no special handling. If sync_file_range is unsupported, the full sync at commit simply does the work as before. The callers that set the mode under noCompress (QwkSink and openReplies) change alongside this. A test should stage a copy of more than 12 MB after an existing file's messages, with write-behind on, and check that the committed file is byte-identical to the expected one.